The plug-in module keeps its own pair of link maps, keyed by the script object's current address and relying on each class's moved-object hook to re-key them. A link gets two separate records, so a lookup by native and a lookup by object return different records. An unrooted link is never dropped when its object dies: the stale address stays in the map and the native is only released at teardown. Plug-in links should behave like the engine bindings' links, with one record per link that survives moves, while the two modules still never see each other's links. When an unrooted object dies, its link should go and its native should be released.

Today the engine bindings keep one global set of link tables. `byNative` maps a native to its record. `byScript` is a map hashed by stable cell ids. `byAddress` is a cache keyed by address. For classes with link slots, the record is also stored in the object's reserved slots. The host's `traceRoots` traces every key and every `obj` in `byScript`, so each engine link is rooted. The plug-in module has none of this. It uses two plain `unordered_map`s and creates two `js_proxy` objects per link. It traces only records marked `rooted`. An unrooted record sits in `objectTable` under an address that can later belong to a different object, and its `release` runs only in `clearAll`. It also never removes an earlier link of either side before adding a new one.

The engine's machinery already solves the moving problem, so I want to make it reusable instead of duplicating it. I'll turn the tables into a class that owns `_byNative`, `_byScript` and `_byAddress`. One constructor flag decides whether objects with link slots also carry the record in those slots. The engine table turns that on. The plug-in table turns it off, because its classes have no such slots and the slots belong to the engine. I considered letting the plug-in simply share the engine table, but then engine lookups such as `js_proxy_find_by_native` and `js_proxy_count` would start seeing plug-in natives. Separate instances keep each module's links invisible to the other. Every instance registers itself in a static list, so the host can trace and sweep all of them without knowing about the plug-in.

Untraced links need handling after each collection. The plug-in classes probably could get finalizers instead, but a weak-pointer zones callback covers every table in one place. It walks `_byScript` with `modIter` and calls `JS_UpdateWeakPointerAfterGC` on both the key and `proxy->obj`. If either one died, it removes the entry, erases the record from `_byAddress` and `_byNative`, calls `release`, and deletes the record. The key is hashed by cell id, which moves with the cell, so an updated key can stay where it is. Tracing must skip untraced records, or they would never die. A count of untraced links lets a table with none skip the sweep entirely. `release` now runs from inside a GC callback, so plug-in release functions must not call back into the engine. I need to check the ones that exist.

There are several edge cases. Linking must first unlink any existing link of either the native or the object. For slot-capable objects the old record is found through the slot path, otherwise through `findByObject`. `unlink` has to decrement the untraced count, and `clear` resets it. `clear` copies the records first, because `unlink` erases from `_byNative` during the loop, and it calls `release` before unlinking. `removeFromScriptSide` reads the object with `unbarrieredGet`, so clearing the slots avoids the read barrier.

Other code has to change with this. `ScriptingCore::traceRoots` should call the all-tables trace. `createRuntimeAndContext` and `destroyContext` should add and remove the weak-pointer callback. `removeAllProxies` becomes `clear()`. The plug-in's link functions and `clearAll` forward to its own table, and its tracer keeps only the prototypes. `js_proxy` needs `traced` and `release` fields. The plug-in classes' moved-object hooks probably become dead weight and need a look.

Tests should pin down several behaviours. An unrooted plug-in link disappears after a GC that collects its object, and its release runs exactly once. A rooted link survives a compacting GC, with both lookups returning the same record. Relinking a native or an object replaces the old link. `clear` releases owned natives. Plug-in links never change the engine's count or lookups.